In the follow-up (relances) code, saving a salesperson's own settings is written out twice. Both the appointment link and the "activate automatically after each analysis" switch repeat the same steps: read the settings, reach into that salesperson's entry under "commerciaux", set one key, write everything back. Any new per-salesperson setting would mean a third copy, and a fix to one copy could miss the others. I want this done in one place, with both settings behaving exactly as they do now. I also want the apparently unused lookup of a contact's last analysed call removed.

Right now enregistrerLienRdv and activationAuto each do the same read-modify-write. They call reglages(), take the "commerciaux" object, take the entry keyed by compteId, insert one key ("lienRdv" or "activationAuto"), put the entry back, put "commerciaux" back into the settings, and call ecrireReglages. The two copies differ only in the key and the value, one a trimmed string and the other a bool. Near the top of the file there is also a free function, dernierAppelAnalyse, which picks the latest call for a contact that has an analysis with relances. I believe nothing uses it any more, but I still need to confirm there are no callers before I delete it.

My plan is to add one private member that takes the compteId, a key and a QJsonValue, and does that sequence once. QJsonValue covers both the QString and the bool without overloads. I'm making it a member rather than a file-local function because it has to call reglages() and ecrireReglages, and ecrireReglages is already private in the class. That means the header needs the new declaration next to ecrireReglages. I don't want a more general "set any nested setting" helper. The "commerciaux" layout is the only nested shape these callers share, and a narrow name says clearly what it touches.

The behaviour has to stay the same. enregistrerLienRdv still checks the address first and returns the error before writing anything. An empty link is still stored as an empty string rather than having its key removed, so "retiré" keeps its current meaning. A salesperson who has no entry yet still gets a new object, because value(compteId).toObject() gives an empty object. Other keys already in that salesperson's entry, and other salespeople's entries, must survive, since only one key is inserted into the existing object.

A test should set the link and then the activation switch for the same compteId and check that both keys are present afterwards. It should check that a second compteId is not affected. It should also check that an invalid address writes nothing and that the returned messages are unchanged.